When a document becomes a text document for viewing or printing, a table cell whose text holds several lines is split into several paragraphs. Saved documents keep such a cell as one paragraph. The view and the printout should match that, with each cell staying a single paragraph with line breaks.

Today Document::toTextDocument fills each table cell by passing shown(cell.text) straight to cellCursor.insertText. QTextCursor::insertText turns every '\n' into a new block, so a cell with several lines gets several blocks. Each of them carries the block format with the cell's alignment, which I set just before the insert. The later lines keep that alignment. The result also stops matching the saved documents, where a cell's lines stay in one paragraph. I will replace '\n' with QChar::LineSeparator before inserting. Qt treats that as a soft line break inside one block, so the alignment and the char format with the bold first row under autoFormat cover the whole cell.

I considered inserting each line separately with insertBlock or insertLineBreak. A single replace on the string is simpler and keeps the one insertText call. Plain-text export of the resulting QTextDocument may show U+2028 rather than '\n', so anything that reads toPlainText should be checked. A test should pin down that a multi-line cell yields exactly one block in its table cell and that every line takes the cell's alignment.